The patient record dialog tells whoever opened it about a finished save, and about a press of 印刷, only through callback slots filled in on the host struct. Print also hands back a bare QWidget that the ward board and the tests have to cast back to the dialog. The tests set these slots before the dialog exists, and that differs from how every other Qt widget reports events. I want the dialog to report "saved" and "print pressed" as ordinary Qt notifications that callers subscribe to. The tests should observe saves and prints the same way the ward board does.

The dialog's test fixtures build a RecordHost and fill two callbacks on it before constructing PatientRecordDialog. onSaved receives the key and caption after a successful write. print receives a QWidget pointer, and the lambda static_casts it back to PatientRecordDialog to read record(). In the dialog, writeRecord calls m_host.onSaved only if it is set. The print button calls refreshShownAge and then m_host.print(this) if set. The ward board's openRecord fills both, plus a showHelp callback that opens HelpViewer with the program's help directory.

These callbacks are really events the dialog raises, not services it needs from the host. Modelling them as std::function members means every listener has to exist before construction. It also means print loses its type and has to be cast. Qt signals are the natural fit for this. The dialog gets a saved(key, caption) signal and a printRequested() signal, and emits them where the callbacks used to be called. A connected lambda can capture the dialog by reference and call record() directly, so the cast goes away. The rest of RecordHost stays a plain struct. That covers bedEntry, today, snapshotFolder, canSave, layoutWithKey and keyTakenByOtherBed, which are queries or settings the dialog pulls rather than events it pushes.

I could keep the callbacks and add signals beside them, but then there would be two paths for one event. The ward board and the tests could drift apart over which one they rely on. Instead I drop onSaved and print from the host and move every caller over. Help gets the same treatment. The ward board's showHelp only ever pointed at the program's help folder. So the dialog can open HelpViewer with m_ctx.programPath("help") itself, and that callback and its fallback to m_ctx.path go away. Whether RecordHost's declaration still carries the removed members, and whether anything else assigns them, needs a look across the project.

In the tests, each fixture that set host.onSaved now constructs the dialog first and then connects to PatientRecordDialog::saved. The test body stays otherwise the same. That reordering matters: the connection has to exist before show(), save(), or any button click that can trigger a write. Some fixtures read fields right after construction, such as the read-only fault case that checks txtNameKanji. Those are fine, because construction does not save. The print fixtures connect to printRequested and capture the dialog by reference to grab w.record(). The emit still follows refreshShownAge, so the record taken in the slot carries the age shown on the day of printing.

The ward board connects with itself as context. saved forwards to m_board.recordSaved(bed, key), and printRequested opens the print dialog over the record dialog. The record dialog lives on the stack across exec(), so capturing it by reference is valid for the whole time signals can fire. Because the emit replaces an "if set" check, an unconnected dialog simply does nothing on print, the same as before with an empty callback.

The tests should pin down a few things. A successful save emits saved once, with the expected key and caption. A save that is refused does not emit saved at all, either because the key is taken by another bed or because the store is faulted or read-only. Pressing 印刷 emits printRequested, and a listener reading record() in response sees the page's current contents, including fields on tabs that were never opened.